Velto's command line is lax, and it fails badly without a display. A mistyped option such as --simulat, or a stray word, is silently ignored: the window opens as if nothing were wrong. On a machine with no display, plain `velto` dies inside Qt with an abort instead of a clear message. The --help text is also written out by hand and can drift from the options the program really accepts. I want every mistake refused with one sentence and a pointer to --help, in window and console mode alike. A missing or unreachable display should give one plain sentence that points at --headless, with a normal failure status. The help should always list every option.

Today main makes one pass over argv. It returns early on --help/-h and --version/-v, notes --simulate, and switches to the console whenever IsConsoleOption matches an argument. Anything else slips through. The window path then builds CReceiverApp on the raw argv, so a typo like --simulat opens the window without the simulator, and the user never learns why. Only RunHeadless checks its own arguments, and it keeps the usage exit status of 2. The help is a long string literal, kUsage, that repeats option names and wording already held elsewhere, for example in ClockFeedSettings.

I want one parse of the command line, done before any application object exists, that decides the mode: Help, Version, Console or Window. The same parse should collect the options, and on failure it should hand back a single sentence. main prints that sentence as "velto: … Try velto --help." and returns 2, so usage errors look the same whether or not the user meant the console. The console path then takes the parsed options instead of parsing argv again, so RunHeadless gets line.options next to argc and argv. The usage status moves out of the headless code into main, and the help text is built from the option table. ClockFeedSettings exposes its three options with their value names and descriptions, so they appear in the help without being written twice. An alternative would be to keep the old scan and add an "unknown option" check to it. But that leaves two lists of options to drift apart, which is the very problem with kUsage.

For the display there are two layers. First, before constructing the app, I check the environment. QT_QPA_PLATFORM may be unset, empty, or start with "xcb" or "wayland" (a prefix match, so "wayland-egl" counts). In those cases a display server is needed, and DISPLAY or WAYLAND_DISPLAY must be set to something non-empty. Qt's own platforms, such as offscreen or vnc, need no server and pass. If no display is named, I print the one sentence and exit 1. Second, a display can be named but unreachable, and then Qt reports a fatal message and aborts. So I install a message handler only around the CReceiverApp constructor. On QtFatalMsg it writes the same sentence and calls std::_Exit(1); every other message goes on to the previous handler, and the old handler is restored right after construction. _Exit is right here: nothing in the half-built application should run its cleanup.

There are edge cases in parsing. A value is always a value, even when it looks like an option, so "--input --help" means input from a file named "--help" in console mode, not a request for help. File names and device names must pass through byte for byte in any encoding. Combinations that make no sense should be refused with a sentence that names the rule: --force without --record, --log-days without --log or with a value that is not a whole number, two inputs at once, and --spectrum without a recording to draw. A missing value and a bare stray argument after --simulate must fail too.

The exit code stays 0 for help and version and 1 when InitInstance fails, now through a named constant. --simulate alone still means the window with the simulator.

Tests should pin down these points. The mode for no arguments, --simulate, -h and --version. That every table entry parses into the expected mode and appears in HelpText as "  " followed by its name. That each refused case above contains its expected phrase. And the value-that-looks-like-an-option and raw-bytes cases. The display check itself is hard to unit test. I should probably try it by hand with DISPLAY unset, and with it pointing at nothing.